The test file for WAVE header parsing and the generated cue sounds does not match the project's clang-format style. One statement runs past the column limit, and the file ends with a stray trailing blank line. A formatter run would also reflow the hand-aligned table of header test cases into something unreadable. The file should pass a format check cleanly while keeping that table readable.

The project is being brought in line with clang-format. This test file breaks the style in three places. In the GeneratedCues test, the peak computation is a single assignment that packs std::max, std::abs and the int16 reassembly of two little-endian bytes onto one over-long line. The file also ends with an extra empty line. Finally, WaveHeaders has a rows table of tuples, one per line, each holding a name, the built RIFF bytes and the expected playable size. Some of those entries, including the fuzzing case for an odd last chunk with no pad byte, are deliberately long so each case stays on one line. If the formatter wraps them, the cases become much harder to scan.

For the peak line I accept the formatter's wrap after "peak =" rather than splitting the expression into helper variables. That keeps the behaviour identical and the change purely cosmetic. For the table I fence it with clang-format off and on comments, not reflowing it by hand, because the one-case-per-line layout is what makes it readable. This matches how the cue table in the generator source is being handled. The trailing blank line simply goes. Nothing here changes what the tests check, so no new test is needed; the existing WaveHeaders and GeneratedCues cases should pass exactly as before.